When a search asks for oldest-first order, BuildSearch always runs a full stable sort on the matches. Recorders almost always write recordings in time order, so that sort is wasted work on large catalogs. Searches should skip it when the matches are already ordered, and the results must stay the same.

Today BuildSearch collects the entries that meet the condition into session.matches. When sortOrder is 1 it stable-sorts them by startTime, then by startMs. A recorder writes its catalog in time order, so for most disks the matches already come out ascending. The stable sort still does its full work every time, which is wasteful on a disk with many recordings. Keeping the sort but checking first with std::is_sorted costs only one linear pass. If that pass finds the order already correct, the sort is skipped. Otherwise the sort runs exactly as before.

I'll lift the comparison into one lambda named earlier and pass it to both the check and the sort, so the two cannot disagree. Because the sort is stable, equal keys keep their catalog order either way, and skipping the sort can't change the result. Other sort orders are not affected. Tests should cover a catalog already in order, one out of order, and entries with the same startTime but different startMs.